Opening a model bundle whose config declares an absurdly large layer count, such as a trillion layers, does not fail cleanly today. Before any tensor is checked, config completion tries to build a default layer-type list with one entry per declared layer. Gemma-family models hit this first. That allocation can exhaust memory or abort the process. A bad or hostile config should instead end with the ordinary missing-tensor error at the first layer that is absent, the same as any other incomplete bundle. Opening an untrusted file must not be able to take down the host.

Right now `SessionBuilder::build` copies the bundle config and calls `complete_family_config`. For gemma-4, gemma3 text and gemma3n ids, that calls `fill_layer_types`. When `layer_types` is unset or its size does not equal `num_layers`, that function replaces it with `defaults(cfg.num_layers)`. So a config saying `num_layers` is 1e12 asks for a vector of a trillion strings before any tensor lookup happens. Later, weight materialization has a similar issue: it reserves `c.n_layers` slots in `w.layers`. The MoE loader reserves `E` experts and checks `router->len() != E * H` with a product that can wrap.

I don't want to reject large layer counts outright with a fixed cap, because any number I pick would be arbitrary. The bundle already gives a natural bound. Every layer needs tensors of its own, so a count past `bundle.tensors.size()` can never load successfully. I'll give `complete_family_config` an overload that takes a `max_fill` and pass it through to `fill_layer_types`, which clamps with `std::min(cfg.num_layers, max_fill)`. The existing two-argument form forwards `std::numeric_limits<size_t>::max()`, so other callers keep their current behaviour. In `build` I pass `bundle.tensors.size() + 1`. That list only needs to reach the first layer that fails, and the plus one leaves room for that failing index. One thing I need to check: whatever reads `layer_types` by layer index, including `require_family_config` and the per-layer loaders, must tolerate a list shorter than `num_layers` instead of indexing past it. That probably holds if loading stops at the missing tensor first, but it needs a look.

Alongside this, the materializer's reserve should be clamped to the tensor count for the same reason. The expert reserve gets the same treatment. The router length check should use `__builtin_mul_overflow`, so that 2^63 experts times hidden 32 cannot wrap to 0 and match an empty router.

The tests should pin down the resulting messages. With `num_layers` set to 1000000000000 on gemma-3-1b and qwen3-0.6b presets, opening must fail and the error must start with "missing tensor (tried blk.2.attn_norm.weight, ". The qwen case covers a family that never filled defaults. For lfm2-8b-a1b with `num_experts` 9223372036854775808 and an empty router tensor, the error text must be the exact shape mismatch naming 9223372036854775808*32.